The option status is held as a small integer where bit 0 means "some option item is blank" and bit 1 means "some option item is in error". Callers and tests set and compare magic numbers such as 1, 2 and 3, and the only explanation lives in a header comment. The two conditions should be named, independently settable facts. Code that reads or sets them, including the warning message text, should say which condition it means instead of relying on bit arithmetic.

Right now `OptionState::optionStatus` is a `uint8_t`. `UpdateOption` clears it to 0, ORs in 2 when an item cannot be decoded or no table entry matches, and ORs in 1 when the matched text is "Blank". `optionStatusMessage` switches on `status & 3` to choose among "Some options are blank!", "Some options are error!" and "Some options are blank or error!". Every test and fixture writes literals like `= 0`, `= 1` or `= 3`, and nothing checks that those numbers mean what the reader thinks. I'll replace the integer with a small struct that has `blank` and `error` booleans, an `ok()` helper and a defaulted `operator==`, so gtest's `EXPECT_EQ` still works. I prefer this to named bit constants because the flags really are two independent booleans, and the struct makes an out-of-range value impossible.

`optionStatusMessage` will take the struct and check both flags first, so the combined message still wins. All its callers and the tests have to be updated. Resets become `= {}`. The loops over 1..3 map each number to `{(status & 1) != 0, (status & 2) != 0}`, which keeps the existing message table indexed the same way. In the engine tests, the precheck test should still prove that AutoProgramNoBlankCheck refuses with the matching message for blank-only, error-only and both, with no probe reaching the writer. BlankCheck should still pass with both flags set. I also need to look over the engine and info-sheet code that compares the status to zero and move it to `ok()`.